Saving the binary weights file cannot be interrupted today. Once the write has started, the tool's stop request is ignored and the file is replaced anyway. A stop raised before the new file takes its name should leave the earlier weights file untouched, with no temporary file behind. The log should say the save was stopped and not that it succeeded.

Right now writeBinaryWeights takes only a path. If any net has weights, it opens a platform::FileWrite in Replace mode, writes one record per registered net, and commits only when every record was written. If nothing is committed it returns 0 and logs the failure with the file's error. There is no way to pass in the stop flag, so an interrupted run still commits the new file. I'll give writeBinaryWeights, and saveBinaryWeights which calls it, an optional `const std::atomic<bool>*` that defaults to null, so existing callers stay unchanged. The flag gets checked before opening, between records, and once more just before commit. That last check is what matters, because the earlier file stays whole until commit and FileWrite probably drops its temporary file when it isn't committed. A stopped write that has no file error needs its own message, "stopped before it was written", so the log doesn't show an empty reason.

The test should raise the stop before the call and then check four things: the return is 0, the old content is intact, the log contains that message, and no file is left at platform::temporaryFileName. The no-weights test should also check that no temporary file is left.